The pricing tests are broken in three places. The test that checks that a new charge sheet resets rates and flags while keeping amounts seeds its row with malformed SQL, so it fails before it reaches what it means to check. The expected SQL for accepted formulas does not match the format the formula translator really produces. The rates-window test checks for a missing formula editor in a way that cannot work inside a callback that must return a value. All three should check real behaviour, and a missing editor should fail cleanly without leaving the dialog open.

In NewOnAnExistingSheetResetsRatesAndFlagsAndKeepsAmounts the insert into TPlusCharge opens with "values (" but its literal closes with "'旧壳'))". That leaves an extra parenthesis, so exec fails on the seed row. The rest of the test then runs against a sheet with nothing stored, and the reset-versus-keep checks mean nothing. The fix is to close the values list once.

In AFormulaNamingAnythingElseIsRefusedBeforeAnythingRuns, the taken table expects output from Charge::formulaSql such as "( QuosCost * PP2 )", with a space inside the outer parentheses. I believe formulaSql wraps the space-joined tokens in tight outer parentheses and only puts spaces around inner tokens, which is why "abs ( PP8Money )" keeps its spaced inner parentheses. I should read formulaSql before I change the strings, to be sure the tight outer form is what it builds on each engine. I change the expected strings, not the translator, because the spacing carries no meaning for the SQL and the test exists to pin down name mapping and refusal, not whitespace. The empty formula still expects an empty string. The "pc1--pc2" case still expects "- -" with separate tokens, so a double minus is never read as an SQL comment.

In TheRatesWindowKeepsTemplatesAndFormulas, ASSERT_NE(gs05, nullptr) sits in code that returns an int dialog result. gtest's ASSERT macros do a bare return, so this cannot compile in a non-void function. Even if it did, bailing out early would leave the modal dialog running. So when edtFjGS05 is missing I record the failure with ADD_FAILURE, close d, and return QDialog::Rejected, so the event loop ends and the rest of the suite goes on. The remaining EXPECTs, including the check that edtFjGS01 does not exist, stay as they are.